While the tag editor copies tags downwards through a folder, the main window stays usable. If the user opens the tag editor from the main window on some other file in the meantime, the editor's file list is swapped mid-run. The copy then carries on in the wrong folder and can overwrite tags on unrelated files. The run should finish on the files it started with, and files elsewhere should stay untouched.

copyDownwards disables stv, lst and pnlEdit, then walks lst from the row after start to the end. Each step calls QCoreApplication::processEvents. During that processing the main window can run cmdTagEditorClick with a different file. That probably goes through MoveToFolder and FormActivate on the editor, and both end up in stv->SelectFolder or stvChange. stvChange clears lst and refills it from the new folder. The loop keeps indexing lst, so later rows point at the other folder's files. Disabling the widgets does not help, because those calls are programmatic and not user input. Blocking the main window for the whole run would be heavier. I'd rather keep it responsive and have the editor ignore folder changes until the copy ends.

I am adding a copyingDown member next to placed. It is set just before the try and cleared after it, so an error that ends the run quietly still resets it. FormActivate, MoveToFolder and stvChange each return early while it is set. The test books three files, creates an unrelated file in another folder, and opens the editor on that file from a zero-delay timer during the copy. It should check that p2 and p3 get numbered 02 and 03, that the other file keeps its tags, and that Folder() still reports the books folder.